The lyric window's wheel re-timing and scroll-hint timeouts run on window-wide numbered timers (111 and 112). They are armed and killed through the loop target and routed back through a shared OnTimer switch. Other windows in the UI are moving away from numbered ids toward timers each window owns. The lyric window should do the same. Its two one-shot timeouts should be stopped when the window is destroyed, so that nothing fires on a dead window. Tests should be able to check whether each timeout is running and trigger its end directly, without going through timer ids.

Today LyricDlg defines kWheelTimerId (111) and kHintTimerId (112). OnMouseMove arms the hint timer through loop_target()->SetTimer with a lambda that calls OnTimer(kHintTimerId). OnMouseWheel arms the wheel timer the same way. OnLButtonDown and OnMouseWheel kill the wheel timer by id. OnTimer switches on the id: the wheel case kills its timer, clears scrolling_ and wheel_scrolling_ and repaints. The hint case kills its timer, sets hint_done_ and repaints. Any other id goes to LayerDlg::OnTimer. Nothing stops either timer when the window goes away, so a pending 500 ms or 3000 ms callback can still reach `this` after destruction. The tests reach in through loop_target()->HasTimer with the public ids.

I give the dialog two loop::Timer members, wheel_timer_ and hint_timer_, matching what MusicTipDlg and RandomListLoadingWnd are getting. Each timer's callback goes straight to its own handler, OnWheelTimer or OnHintTimer, so the id constants and the OnTimer override disappear. I keep a comment noting the old numbering. The tick timer 1000 stays with LayerDlg; I am not touching it. I add an OnDestroy override that stops both timers before calling LayerDlg::OnDestroy. Each handler stops its own timer first, so they stay one-shot even if Timer repeats; I should check Timer's semantics to confirm. I also drop kReloadMessage from the header. It looks unused here, but I need to confirm nothing else refers to it.

Edge cases: OnMouseWheel stops and restarts the wheel timer on every notch, so the re-timing ends 500 ms after the last notch. A press that starts a drag stops it outright. The hint is armed only once, guarded by hint_shown_, so later moves must not restart it. The tests already check this through "not running" after the hint ends. While I am in this file, OnPlayerNotification moves to the variant-based notification: std::get_if on StateChanged, comparing state against kOpening and kStopped.

I expose wheel_timer_running() and hint_timer_running() plus public OnWheelTimer and OnHintTimer so tests can step the timeouts. The wheel test should check that the timer is running after a notch, and that stepping it clears wheel_scrolling and scrolling. The hint test should check that the timer is running while the hint is visible, stopped after stepping, and not re-armed by another move. A destroy test asserting both timers stop would also be worth having.